Today a download keeps its thread alive through two hooks that each caller has to wire by hand. An idle hook is polled at least every 10 ms while the network is quiet. A waiter covers a busy server's Retry-After pause, and if nobody sets one it falls back to a plain thread sleep that freezes the window.

Downloads should wait on the same run loop as the rest of the program. The window should keep painting, and a download, or a rate-limit pause, should be given up at once when that loop is stopped. The console probe and the tests also need to work without a window.

Right now `perform` puts the easy handle into a `CURLM` multi handle and loops. Each pass calls `curl_multi_perform`, drains `curl_multi_info_read`, asks the `Idle` hook whether to go on, then sleeps in `curl_multi_poll` for at most `kPollInterval`. When the hook returns false, the transfer is dropped and marked abandoned. Waits between refusals go through a `Waiter`, which defaults to `std::this_thread::sleep_for`. Main wires the waiter to `m_loop.wait` and the idle hook to `m_loop.keepAlive`. Anything else that builds a `Downloader` without setting them gets a blocking sleep and a hook that never stops.

The trouble is that the waiting is split across two callbacks that must be set together, and neither is tied to the program's run loop. Every download wakes on a fixed interval just to ask whether to keep going. The scratch-file turn in `PageFetcher` waits on its own, outside both hooks. A stop request therefore reaches the network wait and the Retry-After wait only if the hooks happen to be wired, and never reaches the scratch wait.

The project already has a `RunLoop` abstraction with `sleepMs` and a stopped state, so I'll build on it instead of adding more hooks. `Downloader` takes an optional `RunLoop*`. When none is given, it makes and owns one, so tests and stand-alone users still work. The transfers move out of the hand-rolled multi loop into a transfer driver that waits on that loop, probably driven by socket activity rather than a fixed poll. The driver also keeps the open connections that the multi handle used to keep. A Retry-After pause becomes `loop.sleepMs`, and `loop.stopped()` is checked afterwards so a stopped loop turns the pause into an abandoned result. A `loop()` accessor lets `PageFetcher` hand the same loop to `FileTurn::take`.

There are a few edge cases:
- **Time limit.** libcurl's own total-time limit should still end a transfer first. The driver gets `timeLeft` plus a five-second margin (`kDriverMargin`) only as a safety net.
- **Abandoned results.** Every abandoned path should return the same shape, reason "abandoned" with the flag set, so a small helper builds it.
- **Destruction order.** The driver's kept connections belong to the easy handle, so the destructor resets the driver before `curl_easy_cleanup`.
- **Member order.** `m_ownLoop` must be declared before `m_driver` so the loop outlives the driver.
- **Usability.** A download counts as usable only when the easy handle exists and the driver reports itself valid.
- **Pause length.** The Retry-After seconds are converted to milliseconds for `sleepMs`.

Several other places follow from this:
- **Header.** It drops `<functional>`, `Waiter`, `Idle`, `kPollInterval` and the multi handle. It adds the loop parameter, the `loop()` accessor and forward declarations.
- **Main.** It stops installing hooks, and its `m_loop` becomes a plain `RunLoop` built before `Program`.
- **`PageFetcher`.** It maps a `GivenUp` turn to an abandoned fetch.
- **Console probe.** Its `ConsoleRunLoop` no longer sleeps through a separate Qt loop. It now needs a `QCoreApplication`, since waits presumably run Qt's event loop. That needs checking.
- **Benchmark harness.** It can use `RunLoop` directly.

The tests should replace `setWaiter` with a `RunLoop` subclass that records each `sleepMs` call, passed in through the new constructor argument. The fixture has to declare `waits` and the recorder before the downloaders that reference them. The tests should pin down these cases:
- Retry-After pauses, both seconds and HTTP-date forms, arrive as the expected millisecond waits.
- Refusals beyond `rateLimitRetries` or `longestRetryWait` still end in "rate limited".
- A loop that reports stopped after a pause yields an abandoned result instead of another request.
- A `Downloader` built without a loop still downloads normally on its own loop.